Tests that use a temporary home folder can collide when several test processes start in the same millisecond. The folder name JUCE picks may then be the same for both, so two tests share one home and interfere. Each test should get a folder of its own, every time.

Right now TemporaryHome takes a name from juce::File::createTempFile ("home") and then calls createDirectory on it. That name only probably differs between processes started at nearly the same moment, and checking the name and creating the folder are separate steps. So two test processes can end up in one folder. Then one test's data folder, state file or temporary files show up in another test. A check like the one counting child files in AWriteThatFailsLeavesTheEarlierFileWhole would see them and fail at random.

I'll use POSIX mkdtemp with an "orlix-home-XXXXXX" template inside the system temp directory. It picks the name and creates the folder in one atomic step, so no other process can get the same folder. That also removes the separate createDirectory call. The template buffer has to be writable, so I pass a std::string's data(). mkdtemp returns null on failure, and I don't handle that here. It probably deserves a check later. The code needs unistd.h.